When I load a settings file, the window writes every setting back to the device, even ones the file never set. Device values for parameters missing from the file get overwritten, and entries the file can't apply fail silently. Loading should write only what the file actually sets and name each entry it refused.

Today on_loadButton_clicked calls readJsonDocument and then runs WriteAll. WritingAll walks the Settings subset through makeWriteParamRequest(subset) using paramIndex, so every setting goes to the device whether the file touched it or not. A file that holds only a delay still rewrites everything from whatever the tree currently shows. In the header I keep an optional set, fileWrites, that the load fills with the nodes it applied. When WriteAll starts, it takes the Settings subset in its own order, filters it by that set into writeAllNodes, and clears the optional. A new makeWriteAllRequest then steps through that list. A Write All with no file behind it still sends every setting.

One edge case is a second file loaded while the first one's Write All is still queued. Its nodes should join the same set instead of queueing another run. A file that sets nothing should write nothing. The test should load a file of unwritable members plus one delay, then check that only one 0x02 request goes out, the preset is unchanged, and the refused names are listed.